Parameterized tests across the suite name their cases in ad hoc ways. Some use just the index ("case3", "literal2"), and some hand-roll string building, such as the argument-layout cases built from base and count. When a case fails, the name and the printed parameter often say little about which row broke. Every parameterized suite should get readable case names and a full field-by-field dump of the failing parameter, done the same way everywhere.

In this file, the ArgumentLayout instantiation passes a lambda over TestParamInfo that joins info.param.base and info.param.n with an underscore. LayoutCase has no PrintTo. So on a failure, gtest falls back to a byte dump of the struct, and the expected cells and bufferCells are invisible. Other suites either number their cases by index, pass a description through unchanged, or strip characters from a description by hand. I want one shared helper in tests/support/case_name.h: NameBy, which turns a member pointer or a projection into a valid gtest name, plus PrintFields for labelled output. LayoutCase has no descriptive text member, so here I keep the base-plus-n projection but pass it through NameBy as a lambda over the case rather than TestParamInfo. Any sanitizing then happens in one place. I also add a PrintTo that prints base, n, cells and bufferCells. This means PrintFields has to handle vectors.

The edge cases sit in the helper. Descriptions contain spaces, punctuation and commas. A const char* can be nullptr, as the text-literal cases show. Two cases can also reduce to the same name, which gtest rejects as a duplicate, so I need to check how NameBy handles each of these. A test should pin down that names come out alphanumeric and unique, and that PrintFields labels every field, including the nested vectors.